The test code reads a combo box's entries with the same CB_GETCOUNT/CB_GETLBTEXT loop in three places: the layout test, the save dialog's file-type check, and the fixture's entry lookup. I want one shared way to read a combo box's entries in list order, so the copies cannot drift apart.

Right now the ComboBox branch of the layout check counts entries with CB_GETCOUNT and copies each one into a 256-byte buffer with CB_GETLBTEXT. The export tests have a FileTypes helper that runs the same loop on the save dialog's cmb1. MainWindowTest::Entries does it a third time, but only for a control on Page() looked up by id. Entries is tied to the fixture and the page, so neither the layout test nor the save dialog can reuse it, and that is why the copies exist.

I'll move the loop out of Entries into a free function that takes an HWND. I'll declare it next to RectIn in the fixture header. Entries then just wraps it, FileTypes goes away, and the layout test iterates over strings. The per-entry width check and its message must stay exactly as they are. An empty combo box still yields no entries, and the existing tests should keep passing as they are.